Writing a file today truncates it and writes in place, so a crash or a full disk mid-write leaves a half-written file that readers may also catch partway. Inputs such as queue entries are read whatever they are, so a FIFO, a device or a huge file named there can stall or flood the reader. Two writers that read, change and replace the same file can lose one update. A torn event-log line, cut short by a full disk, runs into the next record. Files should always appear old or new, never partial; bad inputs should be refused; concurrent updates should not be lost; and a torn log line should never swallow the next record.

Right now `write_file` opens the target with O_WRONLY | O_CREAT | O_TRUNC at 0666 and writes straight into it. Between the truncate and the last byte, the file holds only part of its text. A full disk or a crash leaves it that way for good. Some callers already work around this themselves: `rewrite_for_retry` in the queue drain writes a hidden `.retry.tmp` sibling and renames it over the entry. That fix belongs in one place. So `write_file` itself should write a temporary file beside the target, created exclusively under a few candidate names, flush it to disk, and rename it over the target. If the write fails, it removes the temporary file. A symlinked target is resolved first, so the rename replaces the file the link names and not the link itself; a dangling link resolves to the file it would create. A replaced file keeps its mode, and a new one still gets 0666 before the umask. A target that exists but is not regular, such as /dev/null or a FIFO, cannot be renamed over, so it is still written in place. `rewrite_for_retry` can then just call `write_file`, but it should refuse an entry that is a symlink rather than write through it.

Reads need their own guard. `try_read_file` opens whatever the path names, and a FIFO blocks that open. I'd add a bounded read that opens with O_NONBLOCK, checks with fstat that the file is regular and no larger than `max_bytes`, and only then reads. After the read it checks the size again, since the file may have grown in between. The drain then reads entries through it with a queue-entry limit.

For lost updates, a flock on the file being replaced is no use, because the rename swaps in a new inode and the lock goes with the old one. Locking the directory works instead. The lock waits at most `bound` (ten seconds by default) and then throws "<dir> is busy". Where the file system has no flock, the update goes ahead unlocked rather than failing. Callers that read, change and replace a file, probably the pronunciations store among them, still need a look so they take this lock.

`append_whole_line` keeps its single O_APPEND write. When that write is cut short, it adds a newline if one still fits. If the file already ends inside a line, it adds a newline before the new record. To check that, it takes a brief flock, trying for only a few milliseconds and writing unchecked after that. Tests should simulate a full disk with RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so writes fail with EFBIG even as root. They should pin down that the old file survives intact, that no temporary file is left behind, that modes and symlinks are handled as described, that a FIFO or an oversized file is refused without blocking, and that a torn log line is closed off before the next record.